The command-line tool's `set` command (`set clock`, `set name NAME`, `set mode onetime|loop`) still waits on the logger its own way, while `start` and `download` are moving to the shared model where a command's waits run as timer steps. The logger helpers it calls are becoming awaitable, so `set` has to follow or it stops fitting them. What users see must not change: the same usage errors, the same "the logger's status could not be read" message, the logger always disconnected, and exit code 0 on success and 1 on failure.

Today `RunSet` is a plain function. It parses the arguments and device options and rejects a missing or unknown setting, or an invalid recognition name, through `CtlUsageError`. Then it calls `ConnectLogger`, copies the status from `ui.Session()`, changes the name or recording mode, and calls `RunSettingsJob`. It disconnects and returns 0 or 1. Both device calls are called directly and their results used at once. The other commands are being moved so their waits are timer steps driven by the shared task support in ctl_task.h, and `ConnectLogger` and `RunSettingsJob` are probably becoming awaitable along with that. A synchronous caller will no longer fit them.

I'll split the command the same way as `RunStartSteps` and `RunDownloadSteps`. The body becomes `RunSetSteps`, returning `CtlTask<int>`. Every `return` becomes `co_return`, and the two device calls are awaited. `RunSet` keeps its signature for the command table and only hands the task to `RunCommandTask`. I could have kept a blocking wrapper around each helper just for `set`, but that would leave one command waiting differently from the rest, which is what this work is removing.

The argument list is taken by value in the steps function. A coroutine's parameters are copied into its frame, and a const reference would be kept only as a reference. Even if `RunCommandTask` runs the task to completion inside `RunSet`, a copy costs nothing and avoids the question. The usage-error paths all come before the first suspension, so they still return without touching the device. `DisconnectLogger` must still run on both the failed-connect path and after the settings job. `err` and `ui` are locals of the frame and live across the awaits.

Tests should check that bad input gives the same usage messages and exit code without opening a port. This covers no setting given, `mode` with a bad value, and a name that fails `RecognitionNameValid`, including the full-width conversion. A failed connection should print the status message and exit 1. A successful settings job should exit 0 and a failed one 1, with the logger disconnected both times.